Three test files each carry their own way of reading this process's resident memory. One reads /proc/self/statm and multiplies by the page size, and the others parse /proc/self/status. The copies differ in units, field handling and failure values. The tests should share one way of reading memory, so their limits are measured the same way and the parsing is kept in one place.

In this file, residentBytes() opens /proc/self/statm, takes the second space-separated field and multiplies it by sysconf(_SC_PAGESIZE). That is the only reason unistd.h is included. If the open fails it returns 0. The other tests parse /proc/self/status instead. One has a residentKiB() that looks only at VmRSS. The hostile-exchange test has a statusKiB(field) that handles both VmRSS and VmHWM, plus a startMemoryPeak() that writes "5" to clear_refs. Those helpers return -1 on failure. I am moving statusKiB and the peak reset into a shared residentmemory header under a ResidentMemory namespace, and all three tests will call it.

For this file, residentBytes() becomes ResidentMemory::statusKiB("VmRSS:") * 1024, and the unistd include goes away. Keeping the function returning bytes means its callers stay the same. One difference is the failure case: it now comes out as -1024 instead of 0, because of the multiply. Callers that compare peaks should probably still cope with that, but I should check them. The statm RSS and VmRSS both measure resident memory, so the existing thresholds should still hold. The existing tests already pin the behaviour down. What matters is that they still build and pass against the shared header.